The transcript editor, the timeline scene builder and the inline preview player each work out on their own where every word sits on the timeline and how to find a word by id. Each keeps its own cache and its own key for when to invalidate it. That is duplicated work, and the three can disagree about the words. Instead, all three should read the word positions the edit session already holds, so they always agree and the copies are gone.

Today the transcript editor coordinator keeps its own open-addressing index, `m_idSlots`. It is filled through `indexId` with a custom `idHash` over the QUuid bytes, and `indexOf` probes it against `m_words`. Its `DocumentSignature` decides when to rebuild. It is made of the project id, a list of every media file's id and duration, and the transcripts' `wordsRevision`, because media order and length set each word's timeline position. The timeline scene builder rebuilds its own sorted word starts on a similar key. The preview player rebuilds word ranges from the media list and transcriptions. The edit session now owns a shared, revisioned word snapshot (`wordTimeline()`) whose revision moves with both the words and the media layout. So I can collapse the signature to the project id plus that revision, and drop `mediaLayout`.

Rather than keep the hash table and fill it from the snapshot, I hold the snapshot itself in `m_shown`, a `shared_ptr<const WordTimeline>`. `indexOf` then asks `m_shown->words().positionOf(id)`. That is only right if `rebuild` lists `m_words` in exactly the snapshot's order, so positions equal indices, and I must set `m_shown` there. `indexOf` returns nullopt when no snapshot is held yet. The old index made a repeated id resolve to its latest word; I should check what `positionOf` does with duplicates. Tests should pin that lookup by id matches the document index after a rebuild. They should also check that reordering media or changing a duration triggers a rebuild, and that an unchanged revision does not.